The desk tests have grown slow to read and overlap with each other. Adding a reminder is spread over a table-driven test plus a separate note test. These compare every display column of a row through a formatting helper, so any change to how cells are shown breaks them. Several other tests also assert things that are pinned elsewhere. I want a leaner suite that still pins three things: friend times count from the shown second, notes are cut to whole characters that fit the record, and a refused form adds nothing. Incidental checks should go.

Today `addRows` is data-driven with three rows: an own bottle tree, a friend apple on its second bloom, and a friend form whose hours are out of bounds. Each row adds twice and then, unless the form is refused, compares `row(1)` against a pipe-joined string of every column. That string includes the index, plant and ripe times, the countdown text and the season. `noteCutAtAdd` separately checks that an 89-'a' note followed by two wide characters is cut to the 'a's. The `row` helper ties these tests to the table's display format. The countdown wording and the index column are not what the tests claim to be about.

I want one test that walks a single desk through the story. It ticks to T0, moves the clock on by 7 so "now" is past the shown second, and chooses 苹果. It switches to a friend crop and selects season 1, stage 0. With hours at 99999999 the add is refused: exactly one message. Then it sets hours to 0 and minutes to 30, sets the long note and adds. That should give one row, the note cut to 89 'a's, and ripe at 2009-10-01 17:30:00. If the ripe time were counted from the advanced clock, it would land seven seconds later, so comparing `ripe` through `at(...)` pins the shown-second rule without going through display text. Running the refusal and the success on the same desk also shows that a refused form leaves nothing behind in the table. The count after the successful add is 1, not 2.

I drop the own-crop row and the `setPlant(shown)` call. The own path is exercised by the `addOwn` helper other tests use. In friend mode the plant field probably is not what drives the ripe time, but I should confirm that before relying on it. I also drop the double `OnAddReminder` call. It only existed to make `row(1)` meaningful. Once nothing calls `row`, the helper goes too; `notes()` stays because later tests still use it.

In the persistence round-trip test, I remove the exact file size check of 5 * 128 after the first save, the music-plus-label comparison against `defaultAlarmSoundText()`, and a `messages.isEmpty()` check. The final check that the file shrinks to 512 after a delete stays. So do the chime/box/play log sequences, which are the point of that test. In the lead-setting load test, the early `messages.isEmpty()` before `qWait` is redundant. The `int(damaged)` message count after the wait already says no message appears for an undamaged file. I'm judging these checks redundant, so I should still look at the saver and sound tests to confirm they pin file layout and sound label defaults on their own.

In `failedSaveIsTold`, I make the blocker file by opening a temporary `QFile` inside the `QVERIFY`. The temporary is destroyed, and so closed, at the end of that full expression. The file exists on disk before `Rig` tries to use it as a folder, and that is all the test needs.

In the alarm steps table, the "never a box over a box" row is long and overlaps other rows. I'll drop it, but first I need to check that some remaining row still shows a second box is not raised over an open one. If none does, that behaviour would go untested. After trimming, the whole suite should still pass unchanged against the current desk code.